The elevated-run tests do not yet cover three ways an administrator's run could take on something of the user's. First, a schema name in the user's hive with a line break should not let the user write a whole line of the log. Second, a journal file of the user's in root's own databases folder should not be adopted into root's event store. Third, a process of the user's that a run started from an administrator's terminal should hold nothing of the run's: not that terminal, not its session, and none of its descriptors.

Right now the trusted-code test plants something of the user's in each route of kRoutes. It runs the installer elevated or de-elevated through ChildRun, then checks the notice and whatever the route's check function looks at. The routes cover broken hives, held channel mutexes and similar cases. None of them covers the log, root's journals, or what the user's helper processes inherit. The adoption code and StartProcess are being tightened elsewhere, so this test needs routes that confirm the behaviour through the real installer.

For the log, I plant a hive with the new "schema-name" variant. Its schema row has broken SQL and a name made of "planted", a line break and kForgedLogLine. SQLite's error names that row. The hive should still be set aside, so the notice stays the same as for the other corruption routes. The check reads WholeLog. A line break followed by the forged line must not appear anywhere. The forged text must appear right after "planted?", which means the break came through as data on the same line.

For the journal, I write a file named after the user's event store with a ".99999-0.events" suffix into C:\ProgramData\Corvane\Kestrun\db. It holds one encoded TravikRequest, is chowned to the user and set to mode 0600. After an elevated run, the file must still exist, and root's store must have no travik_events row with that event code. The de-elevated run skips this check, because there the folder and files are not root's in the same sense. The adoption unit test already covers group- and other-writable root files, so here I only need the user-owned case going through the installer.

The terminal case needs more than a check afterwards. I open a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, keep it open in the fixture, and pass its slave name to ChildRun. That means ChildRun gains a terminal parameter, probably one that makes the name the run's controlling terminal, and that still needs a look. The processes are transient, so I sample them while the run is alive using the route's extra hook. I walk /proc and keep only the user's uid. For each process I follow the parent pids until I reach the run or pid 1, which also catches grandchildren. I record sid, pgid, tty_nr, the program from cmdline, and every descriptor whose target the run also holds or which is the terminal itself.

The /proc details have some edge cases. A process name can contain spaces or parentheses, so I parse stat after the last ')'. "/dev/null" is shared on purpose and is not counted. A fork of the run's that has not yet exec'd still runs the installer's image and holds the pipe that reports a failed start. I skip descriptor checks for those processes and still record their session fields.

The check is skipped for de-elevated runs. It asserts that at least one of the user's processes was seen, so an empty sample cannot pass quietly. For each process it expects a sid different from the run's, a pgid equal to its sid, a tty of 0, and an empty shared list. The test's includes also need map, set, sstream and the event journal header, and the header comment should state the new guarantee.